The setting-lookup code and its tests do not follow the project's formatting style. Closing namespace braces carry no comment. Some lines run past the column limit. Chained ternaries and stream chains are aligned unevenly. Comment spacing and include order are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

This is a pure formatting pass, so nothing about what the lookup does should move. In this file, the anonymous namespace around BoundedDistance closes with a bare brace. I'll mark it the way the style wants, three spaces then "// namespace". The blankAtElementEnd condition in NormalisedGroup and the for loop in Keyed::match that walks the chain through next.at(number - 1) both run past the column limit. I'll wrap them at the logical operator and at the loop's increment clause. The chained ternary that maps chain.count to Unknown, Found or Ambiguous gets re-aligned so the question marks and colons line up under the assignment. I'm not hand-tuning any of this. The point is to match what the project's formatter produces, so other files get the same treatment. That means the SettingMatch enum goes one enumerator per line, trailing comments in the profile headers get consistent spacing, and includes are sorted. The test data rows made only of string literals split each streamed value onto its own line, and long QCOMPARE and stream lines get wrapped.

The risk in a pass like this is accidentally touching logic, above all the ternary precedence and the loop bounds. So I'll check that every token is unchanged and only whitespace and comments differ. The existing tests for NormalisedGroup and ambiguous matches should pass untouched. No new test is needed.